Today, when the desktop game is stopped by SIGTERM, SIGINT or SIGHUP, it dies without going through its normal end, so window zooms may not be saved. Keeping those zooms also relies on QSettings, which handles a file that is not plain, or a stale lock, poorly. A stop signal should end the game in an orderly way, even one that arrives while the windows are still being built. Settings trouble should never hold up or break the game.

Right now main() only calls ignoreFileSizeSignal before it builds QApplication. Nothing handles termination signals, so the process is killed in the middle of whatever it is doing. The zoom store is a QSettings for "fumac"/"fumac", which QtPlatform syncs in onEnded. I want endRequestsOnSignals to run early in main, before QApplication exists, so that a request that comes during startup is held rather than acted on at once. Once the Game is built, platform.endOnSignals hands over a callback that calls game.endOnRequest(). QtPlatform puts a QSocketNotifier on the returned fd, switches it off after the first firing so the end runs only once, and dispatches the callback between events instead of inside the handler.

The store becomes a SettingsFile at SettingsFile::playerPath(), so the QSettings include goes from here and from the platform files. shutDown now saves as well. Tests should check that old QSettings files are still read. They should also check that a fifo, a lock folder, a foreign lock or a huge file leaves the settings unused and the file untouched, and that a link in the file's place is read through and then replaced by a plain file.